If a top-level COMMIT fails, for example because the disk is full, the database layer treats the transaction as no longer open. Yet SQLite can keep it open or keep part of it. A failed commit should leave nothing of the transaction behind, and the layer's cached knowledge should match the database again.

Today EndTransaction releases a savepoint for nested transactions. For the outermost one it simply runs COMMIT or ROLLBACK through impl.conn->Run, and it only drops cached table layouts afterwards on rollback. If Run throws on COMMIT, the error propagates. But SQLite does not always roll back a failed commit, and the layer has already stopped counting the transaction as open. So the connection can be left inside a transaction nobody owns. The cached schema and read rows may also describe data that never got written.

I'll wrap the COMMIT or ROLLBACK in a try. On any failure I issue a raw ROLLBACK with sqlite3_exec and ignore its result, since that is best effort and there may be nothing left to roll back. Going through Run again could throw a second time and hide the original error. Then I call ForgetSchema and ForgetReadRows so the caches don't outlive the data, and rethrow.

Callers such as the import engine probably rely on this to give a whole line all-or-nothing behaviour. Tests should check two things. A database error on a line leaves no rows from that line. The lines before it stay imported.